The backup command of the server tool gives poor feedback. Every command-line mistake surfaces as a generic agent exception such as "Wrong number of arguments", so a user cannot tell a typo from an agent failure, and scripts cannot tell them apart by exit status either. A long backup prints nothing until it ends, and warnings the agent reports during the run are never shown. I want backup to report wrong command lines as usage errors with clearer messages, show progress while blocks transfer, print the run's warnings, and exit with the tool's documented statuses.

Right now, backupCommand and its helpers optionValue and parseOptions throw winutil::AgentException for every bad word: a non-numeric value, a word without '=', an unknown key, or too few arguments. That is the same exception type the agent uses when it refuses a session. A caller therefore cannot treat "you typed it wrong" separately from "the agent said no". The busy case returns a bare 3 and success returns 0. After runVolumeBackup finishes, only the busy message, or describeBackup(summary) and the store folder, are printed. Whatever the summary carries in warnings is dropped.

The shared command header is gaining a UsageError type and an ExitStatus enum, and the restore and restore-files commands are moving to them. I will use them here too. I will throw UsageError with lower-case messages that match the restore wording. The "Wrong number of arguments" message becomes one that says what backup needs, a DEVICE-ID and a STORE. The bare numbers become kExitBusy and kExitOk, so the statuses are named in one place and cannot drift from what the header documents. I will not add more parsing cases here. The option set stays as it is.

For progress, I will build a Progress on *context.out, using Progress::outputIsTerminal(), with the labels "backup" and "blocks". I will hand it to runVolumeBackup through options.progress, and I still need to confirm that BackupOptions has that field. The sink path returns early and does not need progress. I will call progress.finish() after session->finish() and before printing anything else, so the progress line does not mix with the warnings or the summary. Warnings print before the busy check, so a busy run still shows them.

Tests should check that each malformed option and a short argument list raise UsageError with the new text, not AgentException. They should check that a busy summary returns kExitBusy and a normal run returns kExitOk. They should also check that each warning appears as a "warning: " line before the summary.